Text rendering for Canvas::DrawText depends on whatever fonts and Qt font configuration the machine has. It even has to start a hidden GUI application and sometimes load the bitmap font file from a fixed system path. As a result, the same text can give different pixels on different systems, or fail where the WenQuanYi fonts are missing or rejected. Text should render identically everywhere, with no display, no installed fonts and no Qt font database needed at run time.

Today RenderText goes through Qt. It sets up a QGuiApplication on the offscreen platform if none exists. If the font database lacks "WenQuanYi Bitmap Song", it registers the 12-pixel strike from a PCF path under /usr/share/fonts. Then it paints with QPainter. The header also exposes TextFontFamily so callers can check which family was actually used. So the output depends on the host's fontconfig, on whether the fonts are installed at all, and on Qt's fallback choices. That is the cause of the unreproducible pixels.

Rather than bundle the font files and keep Qt, I'll draw a glyph table once, at art time, with a new tarvel-art glyphs command. It draws from both WenQuanYi Bitmap Song and Zen Hei, since Zen Hei covers what the bitmap font lacks. The table is embedded as text/glyphs.bin, and the core reads it with no Qt at all. The change also drops Qt from Translate, so the core can stand alone. Advances come from the table and nothing is kerned. A kana plus U+3099, or a Korean syllable plus a final consonant letter, is composed through the table's composition list. A character neither font has gets no ink and no advance. A control character takes the blank width Qt gave it alone, so a tab is 80 pixels with no tab stops. The header has to say all this, including where the behaviour deliberately differs from Qt's shaper.

TextFontFamily goes away, and any installation check that calls it needs a look. I'm adding DecodeUtf8, which turns each bad byte into U+FFFD: stray continuation bytes, overlong forms, surrogates and truncated sequences. Tests should pin those decode cases, tab width, voiced-kana composition, dropped unknown characters, and stable masks for sample Latin and Chinese strings.